Picture names and files are judged in three places: the server when it sends pictures, `publish` when it places them, and the program when it fetches an update. Each place has its own checks and its own wording. A bad name such as "../x.png", "/tmp/x.png" or one with a backslash only gets "nazwa nie jest ścieżką w folderze", with no reason given. A file in the wrong format gets a vague message that never names the format it really is. All three places should follow one rule and give the same specific reason, so that a maker who is refused by `publish` sees what the server and program would say.

Today the server keeps its own picture table (kPictureKinds) with extensionOf and pictureRefusal. Its messages are generic. A failed name check of any kind becomes "nazwa nie jest ścieżką w folderze". A wrong extension becomes "nie jest obrazkiem: program pokazuje .jpg, …". An oversized file "ma …, a program przyjmuje najwyżej 2097152 (2 MB)". Content that does not match its extension "treść nie jest obrazkiem PNG …", and that text names only the format the extension promised. The update side has its own name check, isSafePictureName. Two sets of rules can drift apart, and then `publish` could accept a picture the program will skip, or the other way round.

I am moving the rule into one shared place that the server, `publish` and the update code all call. That shared rule gives each refusal its own reason. A ".." segment gives "wychodzi poza folder bazy („..”)". A leading slash gives "ma ścieżkę bezwzględną", and that also covers "/published//obrazy/…" once the prefix is stripped. Forbidden characters are named, as in "ma w nazwie „:”" or "ma w nazwie „\\”". An unknown extension gives "nie ma rozszerzenia, po którym program rozpozna obrazek". The size limit gives "a program pobiera obrazki do 2097152 bajtów". A content mismatch names the format the bytes really have: "jest w formacie JPEG, a ma rozszerzenie „.png”". A zero-byte file gets "jest pusty" rather than a signature failure. I could instead keep the server table and make the client call into the server, but the client should not depend on server code. A base-level rule suits all three callers. On the server, hasPictureExtension shrinks to asking whether the shared rule gives a content type.

Several other places need work. The server header loses PictureKind, kPictureHeadBytes, extensionOf, pictureRefusal and pictureContentType. Every caller of those needs a look so it uses the shared names. The isSafePictureName test in the update tests goes away; its cases should probably live with the shared rule's own tests, so that ".." inside a name ("..a.jpg", "a..b/c.jpg") stays allowed.

In this publish test file the refusal expectations must follow the new wording. That covers the leaving, absolute, colon, non-picture, oversized and wrong-content cases. It also covers the case of several questions, where question 2's "../b.png" line now ends with the ".." reason. The parts that come from `publish` itself stay as they are: the "pytanie N: obrazek „…”:" prefix, the "w published/:" note, and the missing-file and same-name messages. The tests should pin down that `publish` reports exactly the shared reason. That way a maker sees the same words that the server log would show.